The tests drive the program through calls named after the old form controls: Timer1_Timer, Timer2_Timer, Command1_Click, Command3_Click and setListIndex. Those names say nothing about what each call does, so the tests are hard to read and maintain. The public entry points on the reminder clock, settings panel, reschedule form and main window should be named for what they do, and every test should use those names.

Today a test that wants a list rebuild calls reminderClock().Timer2_Timer(), and one that wants a due check calls Timer1_Timer(). The settings panel is saved with Command3_Click(), and its boolean result says whether the save went through. A reschedule form is confirmed with Command1_Click(), and a row is picked with setListIndex(). Someone reading the hostile-settings, hostile-files, rescheduling and data-folder-fault tests has to know which numbered timer or button is which. I want names that say what happens: rebuildLists, checkDueTasks, saveSettings, confirmChange and selectTask. A comment or a wrapper would leave the misleading names public beside the new ones, so I rename the methods themselves.

This is a pure rename. Return values and behaviour must stay the same, because tests such as QVERIFY(!form->confirmChange()) on a full disk still depend on a false result. The classes, and anything that wires the real timers or buttons to these methods, probably need the same rename. I still need to check every remaining caller across the project. The existing tests are enough to pin this down: they should pass unchanged apart from the new names.